The search tab only answers one kind of question: a keyword, with "and" or "or", over a range. Readers cannot leave out pages that contain an unwanted word or phrase. They cannot ask for terms that stand within a few characters of each other. They cannot search again inside the hits they already have, or see how those hits spread across the collection's books. What is wanted is this. Excluded words and phrases should be honoured in the counts. A proximity method should exist. Results should narrow by a second keyword or by a distribution bar, and widen back with Back or 全体に戻る. The distribution should be savable as a table and as an image.

Right now the search page's layout tests pin down a fixed stack. The range and target controls sit at the top, the summary label (control 1030) sits at y 235, and the result list begins at 250. With the range's second line shown, the list begins at 265 instead. These tests also cover the result list, the pager and saving results. Nothing in them exercises exclusions, proximity, narrowing or distribution, because the form has no such controls yet.

The form gains a near radio button with an n spin box, and a row of sharper questions between the range and the summary. That row offers exclusion fields, a 結果内検索 button and a 分布 button. The row takes vertical room, so every geometry assertion below it has to move. Hard-coding new pixel values would break again the next time the row's height changes. So in the tests I express the shift as CRefineBar::kHeight plus a 2-pixel gap. The bar itself should sit at y 234 with that height. The summary moves to 235 + r, the list to 250 + r, and the list's height shrinks by r. The same applies to the two-line summary case and to the empty-result height check elsewhere in the file.

For behaviour I'm adding one test that goes through the whole flow against the existing fixture. That fixture presumably has 250 pages with 漢 and 100 of them also containing 典. Excluding 典 from a 漢 search must give 150 pages and 150 places. Choosing the near method with n = 1 for "漢 典" must give 100 pages but 200 places, since both terms are counted. Opening the first hit page must report 2 hits, which shows that the page marks what the engine counted. This matters because counts and page highlighting come from different code paths, and they could drift apart.

Narrowing: after searching 漢, typing 典 and pressing the within button should prefix the summary with 結果内検索（漢） and leave 100 rows. The search state now prepends narrowedBy plus "：" to the summary. A new full search clears both wider and narrowedBy, so stale narrowing can't leak into a fresh result. The frame's actionBack must be enabled after UpdateCommandUI, and triggering it must restore 250/250.

Distribution: the window's table lists every level. I expect 經, A, A1, B and B1, which is 5 rows. The chart shows one bar at the top level and two at the book level. Clicking the second bar should narrow to B with 50 rows. The window should follow the narrowed result, so the table drops to 3 rows. Its distributionWiden button should restore the whole result. I compute the click point from the chart's 6-pixel top margin and 24-pixel rows. I also check BarAt first, so a layout slip fails clearly instead of as a wrong summary. The chart height depends on layout, so I wait with QTRY_VERIFY before clicking.

Saving: the TSV must start with the header level, name, pages, places, characters and rate, followed by the root row 經 with 250 and 250. The PNG must load as an image, and the SVG must contain the label B as text. The test ends by asserting that no message boxes were raised along the way. New includes cover QImage, QSpinBox, QTableWidget, QComboBox, QAction and the new views. Export and the left form's control list also need to know the new controls and modes. In particular, "any" must now mean mode 1 only, not every mode other than 0.